When memory runs out while a PDF page or the file's trailer is being written, the exception escapes the PDF writer part way through. It leaves a half-written page in the file, page and image counts that no longer match what is on disk, and possibly no valid trailer at close. The wanted behaviour is that running out of memory is handled like any other failed write. The page is taken back out, the job is told "Could not write page to PDF file (Cannot allocate memory).", and the file still ends with a valid trailer.

Today WritePageObjects records the page's first object number in mPagesStartObjs and calls WriteImageStream, which bumps mUpdate.mImageCnt at its end. It then counts the page in mResults and enters it into mImageMap. Nothing catches std::bad_alloc. If an allocation fails inside the stream writing or the map insert, the exception leaves the writer with bytes in the file, a start entry for the page, and counts that may or may not have been updated. The trailer loops in WritePageShared and CloseFile call WriteFileTrailer directly, so a failed allocation there also skips the retry logic that gives up pages until the trailer fits.

The writer already handles a failed write: NoteWriteError fills mDiskFull or mWriteErrno, WriteFailed sees it, and RollbackLastPage cuts the file back to the page's first object. So I want out-of-memory to look exactly like a write failure with ENOMEM. I'll add a small NoteOutOfMemory that sets mWriteErrno to ENOMEM only when it is still zero, so a real write errno that came first wins. I'll catch bad_alloc around the page's objects and around the trailer. Catching only in the front would be simpler, but by then the PDF is left mid-page with no way back. The front's guard is still needed for allocations made before the page touches the file, such as its compressed data, and for OpenFile and CloseFile.

To make rollback well defined, the bookkeeping has to follow the write rather than be spread around it. I'll move ++mImageCnt out of WriteImageStream. After the stream is written I'll do the map insert, then the count increment, then CountPage, all inside the try. A page is then either fully booked or not booked at all, as long as those steps are what fails. I'll fold the trailer write, flush and NoteWriteError into one WriteTrailerPart that returns success. Both loops then share it and treat memory loss like a trailer that did not fit.

RollbackLastPage must then cope with two new states. If memory ran out before the page's first object got an offset, mObjMap has no entry for s and the function currently returns false. Instead I'll seek to the current end, mOldFileLen plus mBytesWritten, since nothing of the page was written. If the page never reached mImageMap, it must not be uncounted and mImageCnt must not drop. The return value of erase tells me which case I'm in. Erasing objects must also start at lower_bound(s) rather than at a found iterator that may not exist.

One edge case I'll leave for later: a throw from CountPage after the increment would leave the map entry present, so rollback would uncount a page that was never counted. CountPage probably doesn't allocate, but it needs a look. The push_back onto mPagesStartObjs stays outside the try. If it throws, nothing has been written and the front's guard reports the failure. SetWriteFailure checks mDiskFull first, so a disk-full result is still reported as such. The header comment and the declarations need updating to match.

Tests should inject bad_alloc at several points: before the first object, mid-stream, at the image-map insert, and during the trailer in both WritePageShared and CloseFile. Each time they should check that the file is truncated back and ends with a valid trailer. They should check that the page and image counts match the pages in the file, that the status is a write error with the ENOMEM text, and that a later page still writes correctly.